Deferred function bodies are parsed again from the script's source one at a time, and each body probably starts a fresh scan. Compiling a script with many functions should be able to reuse a single body scanner across all of them, and that scanner must be cleaned up when compilation ends.

STContext already keeps the script's text in source_ while CompileProgram runs, so deferred bodies can be re-parsed from it. It has no place to keep a scanner alive between one body and the next, so each body probably gets its own scanner. I want one scanner that reads the bodies in turn. I will store it in STContext and hand it out through a reference accessor, BodyScanner(), so the body-parsing code can create it on first use and reuse it afterwards. It starts null, meaning no body has been read yet.

I type it as void* so the header does not need to pull in the scanner's real type. The destructor, which is no longer defaulted, releases it with DeleteScanner from ParserState.h. That only works if DeleteScanner accepts a null pointer, because a script with no deferred bodies never creates one; I still need to check that. The caller that parses bodies has to change to use this slot, which I also still need to look at. A test should compile a script with several deferred bodies and one with none, and confirm that both compile correctly and that neither leaks nor crashes on teardown.